The new-station dialog takes a raw Task pointer, a first-station flag and the caller's list of Station pointers. It reads the task's spread and spacing itself, so the caller has to hold the Instrument lock while the dialog is built and used, and has to load and keep the stations. It should not reach into engine and store objects at all. It should show a plan of the next station that the session prepares from the loaded task. It should hold no lock while the operator decides, and the station should only be added to the task it was planned on.

Right now NewStationDlg keeps task_, firstStation_ and a copy of stations_. In the constructor it takes the last station's position and spread position id, then asks the spread for the next roll-along to build the proposal, starting from 1 or 2 when there is no last station. CreateControls fills the choice from the spread's position texts, and SpreadOffset asks the spread again. All of that touches the Task and Spread, which is why the header says it runs with the Instrument lock held. The lock is held across the modal dialog, or the caller has to read things up front and re-check them afterwards. Either way the GUI depends directly on the engine and store headers.

I'm moving those reads into InstrumentSession::NewStationPlan, a value the session builds before the dialog opens. It carries firstStation, lastStation, proposal and positionTexts, plus whatever SpreadOffset needs. The dialog keeps a const copy in plan_. The constructor seeds lastStation_ and proposal_ from the plan, the choice is filled from positionTexts, and IsFirstStation reads plan_.firstStation. The forward declarations of Station and Task go away, and the instrument_session header comes in. I'm not passing a task snapshot in, because that would still expose store types. A plain value keeps the dialog testable without the instrument. The header comment needs to say that the dialog only reads the metres of the loaded task's grid positions from the session. The progress page's creation path has to change to match: plan without the lock, run the dialog, then add the station only if the same task is still loaded. The header code in CategoryWithTabs gets the same treatment through a session read of the names.

For edge cases: when there is no spread, positionTexts is empty and the choice stays empty. A remote last station must keep its remote flag. Typed coordinates must still stay until the choice changes. The tests should build dialogs from PlanNewStation() and check the proposal and choice for each case. They should also use modified plans (a remote last station, a last station at 40 with proposal 3) to pin the remote flag and the typed coordinates. A spread without roll-along positions stays covered too.